The `check` command judges a show only as the console sends it with Enter from a click on line 1, or with every line clicked (`--as-stored`). Shows run from a cue system by GO over OSC or the stage page go out differently. Each line is sent in its stored mode, and GO refuses a line it cannot send. The check cannot predict that today, so operators who cue by GO get a report that does not match what reaches the sign. I want a way to judge a show as GO runs it, with the report saying which kind of run it describes.

RunCheck now picks between two ways of running a show. It passes CheckRun::AsStored when `--as-stored` is set and CheckRun::Enter otherwise. AppendShowCheck uses that choice for the heading, the JSON "run" field and the sent modes. GO needs a third kind of run: each line in its stored mode, with lines past the 1001 that keep settings judged in line 1's settings. GO also refuses a line it cannot send as programmed instead of sending something wrong.

I'm adding a `--go` option and mapping it to a new CheckRun::Go. It wins over `--as-stored` when both are given. I'm not reusing AsStored, because refusal changes what the findings should say. A page count past a packet's limit is a refusal under GO, not a wrapped count byte, so the checker needs to know it is judging GO. That is why it gets a flag of its own. The output writer also needs the run in its tail, so the summary says which run it describes. A small table of words for each run replaces the two-way conditionals. A static_assert ties its size to the enum, which probably means Go has to sit before AsStored in CheckRun. That still needs checking where the enum is declared. The parser's description text also needs to mention GO.

The test that checks against the console should drive FormRemoteControl's GO across the same lines and advance past refused ones. For every line, a GO refusal should match sent_mode -1 and an unknown-mode finding. For every line GO sends, it should check that the mode byte and page count match the packet and that there is no carried-mode finding.